Tests and app code can list the shown alerts, but there is no single way to answer the front one as a user would: type into its text fields, then tap a named button. Callers need that, and need a clear failure with nothing changed when the alert cannot take the answer.

Today UIAlertView keeps its shown alerts in alertWindow(), oldest first, so the front alert is the last entry. shownAlerts() hands out that list, and removeAllShownAlerts() clears it without telling any delegate. Answering an alert means reaching into m_textFields and m_buttonTitles and then calling tapButtonWithTitle. A static member on UIAlertView can do that in one place, because it can read those members directly.

The order of checks matters. I return false before touching anything in three cases: no alert is shown, the title is not in m_buttonTitles, or more texts are given than there are text fields. Only after those checks pass do I set each text on the field at the same index and then tap. That way a bad call never leaves half-typed text behind. I hold the alert in an objc::Ref, which probably keeps it alive if tapping removes it from the list. Fewer texts than fields is allowed, and so is an empty text list, which I make the default in the header. Tests should cover each false case with the fields left unchanged, a successful tap with the typed texts reaching the delegate, and that only the newest alert is answered.